The depth-map and frame benchmarks each carry an almost identical block for their viewer row. Each block binds an InPort, puts the CDR value in before every timed run, times the read-and-convert cycle, then checks the result once and reports it. Keeping these copies in step is error-prone, and any further viewer would mean pasting the block again. I want one shared way to benchmark a viewer's cycle, with the correctness check, goal handling and row filtering unchanged.

Today both viewer rows build a bound value and an InPort, and fill `incoming` with `ownedCopy` in the setup callback passed to `measure`. They run `viewerCycle` into a `cv::Mat` and clobber its data. Afterwards they put the value once more, untimed, run the cycle, and `require` that the port put succeeded, the image matches, and `!in.isNew()`. Only the port name, the data type, the row name, the failure message and the predicate differ. So I'll add a template in the bench namespace, parametrised on the port type T and output type Out. It takes the cycle and a "shows" predicate as callables, so each caller keeps its own check, `sameImage` or `showsFrame`. The caller also passes the goal, so the 640×480 test and `kViewerGoal` stay with the caller.

One small difference: the final untimed put now goes through the same lambda, so its return value also feeds `ok`. Before, only the puts inside the measured runs were checked. The failure message also becomes a generic "what the viewer shows differs" instead of each stage's own wording. I clobber `&out` rather than `image.data`, so the clobbered address changes for `cv::Mat`; that probably still keeps the optimiser honest. A check should confirm that both rows still report with the same names and goals, and that the rows are still skipped when not wanted.